Words of our own can be given in the common "word [freq] [tag]" form, but the engine reads such lines inconsistently. A line like "新光电所 100 nt" can probably end up with the frequency taken as the tag, a line with too many fields or a misplaced tag does not explain what is wrong, and it is unclear whether imported words carry their tags, survive a restart, or are lost when an import fails. I want every line's tag kept (with "n" as the default), each bad line reported with its number and reason, the words saved for the next start, and a failed import to leave the current words and saved file untouched.

The user-dictionary paths in the engine treat a line as "word POS". KAVEL_AddUserWord's contract describes only "word POS", with "n" as the default. When a user hands over a file written as "word freq tag", which is the usual shape of such lists, the second field can be read as the tag. Nothing reports it, and the word is tagged with a number. The field-dictionary import has the same exposure, so I add a case there: "新光电所 100 nt" with overwrite must give one word, and the text "新光电所" must come out as "新光电所/nt".

I want one reading of a line that every entry point shares: the engine call for a single word, the file import, and probably the data tool and the programs' user-dict option as well. The accepted shapes are "word", "word tag", "word freq" and "word freq tag". Patching each caller's own split would let them drift apart again. With a shared reader, "阿里巴巴 nt 100" is rejected with -1 and the message that "nt" is not a frequency, rather than guessed at. A line like "坏词 1 2 3" is reported as "line 2: more than three fields" and skipped while the rest still load. So the import of my four-line file returns 3. Fields may be split by runs of whitespace, including two tabs, as in "卡维尔科技\t\tnt".

Several edge cases need pinning down. An import with overwrite replaces the words that were there, so "阿里巴巴" added earlier is gone afterward. A word with no tag gets "n". In that check I match "维克多光电/n " with the trailing space so that "nz" or "nt" cannot pass by prefix. A missing file must return 0 and name the file with "No such file". It must also leave UserDict.pdat byte-for-byte as it was and keep the in-memory words, so "凯维智能" is still a user word afterward. That means the import should only commit and save once the file has been read. Persistence is part of the contract: after KAVEL_Exit and KAVEL_Init on the same root, segmenting the same sentence must give the identical result.

The header comment for KAVEL_AddUserWord and the import needs to describe the new line form and return values. The data tool and segment program tests cover the other callers of the same reader, and those callers still need a look. The test in this file checks the tags in the segmented output and the exact error substrings. It compares the saved file before and after a failed import, and it runs a restart round-trip.